The integral and antiderivative of a piecewise Legendre expansion assume equal intervals: they take only an interval count and a total length. Graded meshes and meshes with arbitrary breakpoints are becoming usable elsewhere, so these two operations must accept such a mesh and weight each interval by its own width. On uniform meshes the results should stay exactly as they are now, bit for bit, so existing users see no change. An empty mesh should still be refused with the same "no intervals" failure, and zero components should still give an empty result.

Today `integral` and `antiderivative` take `n_t` and `T` and call the helper `width_of`, which refuses `n_t == 0` with `no_intervals_message` and otherwise returns `T / n_t`. `integral` adds the `c[0, j, :]` rows of every interval into a `CompensatedSums` and multiplies the total by that one width at the end. `antiderivative` uses `h = w / 2` in every interval. It builds `F[0]` as `h * (c_0 - c_1 / 3)` plus `w` times the running compensated sum of the earlier `c_0` rows, and builds the higher `F[i]` from `h` and the neighbouring coefficients. All of this depends on every interval having the same width, so with non-uniform breakpoints the results are wrong.

The fix follows from the maths. Over an interval of width `h_j`, the integral of the expansion is `h_j * c_0`. The integral over the mesh is then the sum of `h_j * c0_j`, and the constant `K_j` of the antiderivative is the same sum taken over `l < j`. I'll have both functions take a `const TimeMesh&`. They read `n_t()` from it and keep the same empty-mesh check and message. They ask `is_uniform()`, `uniform_width()` or `width(j)` for the widths.

I could scale every term by `width(j)` on every mesh. That would be simpler, but it rounds each product before it reaches the compensated sum, and uniform meshes would then give different bits than today. So I keep the present path for uniform meshes: add the raw rows and factor the single width out at the end. On non-uniform meshes I form `h_j * c[k]` in a scratch vector and add that, and the final factor becomes 1.0. The scratch vector is sized `m` only when it is needed. Each scaled term takes one rounding before the compensated addition, and I accept that because it has no uniform counterpart to match. In `antiderivative`, `w` and `h` move inside the loop and come from `width(j)`. The `K_j` term is `w * sums.total(k)` on uniform meshes and the already-scaled `sums.total(k)` otherwise, and the row added after each interval is scaled the same way. I still need to confirm that `width(j)` on a uniform mesh returns exactly `uniform_width()` and that this equals the old `T / n_t`. Otherwise the `h` terms on uniform meshes would drift.

Some edge cases stay as they are. `m == 0` still returns early: `integral` writes nothing, and `antiderivative` returns a vector whose size comes from the same `checked_array_count` product, which is empty. `coefficient_count` still runs after the empty-mesh check. `CompensatedSums::total` still passes a non-finite sum straight through, so inf or NaN coefficients behave as before in either path. With `width_of` gone, nothing else in this file should need it, but I should check that.

Every caller that passed `n_t, T` has to pass a mesh now. That probably covers the native bindings that wrap these functions and any internal users, and the Python side presumably reaches them through the new native `TimeMesh` object. Whatever header declares these two functions needs the same signature change. The assembly and prolongation code are getting per-interval widths at the same time, and this change should stay consistent with them.

Tests should pin down several things. On a uniform mesh, the new signature should give exactly the same bits as the old formula. On a graded or arbitrary mesh, integrating a known piecewise polynomial should match the exact value within a tight tolerance. The antiderivative should be continuous across breakpoints, should differentiate back to the input on each interval, and should start from zero at the first breakpoint. An empty mesh should still fail with the no-intervals message. A single interval and `m == 0` should work on both kinds of mesh.